Several form tests each build the same start-up options by hand: no splash, zero splash wait, a 24-bit screen depth. Some also copy the same message-box-collecting fixture code. Each copy can drift from the others. The tests should share one definition of a quick test start-up and of message-box collection, so a change to either is made in one place.

Right now the ColorPanel test fills in a mozaro::TStartOptions itself: SplashWaitMs 0, ShowSplash false, ScreenDepth returning 24. The WithMainForm and MainForm fixtures repeat those three settings. They also each install a SetMessageBoxHandler that pushes every request into Boxes and returns mrOk, restore the old handler in TearDown, and call InitPixelGraphicLibrary in SetUpTestSuite. I'm moving this into a shared test-support header in mozaro/forms. It will have a QuickStart() that returns the options and a CollectsMessageBoxes base fixture. I'm using helpers rather than a test-global environment because some tests, like the ColorPanel one, want only the options and not the handler.

The derived fixtures must call the base SetUp before creating forms, and the base TearDown after Form.reset(). That way a box raised during destruction is still collected, and the old handler is restored last. The base should probably still do the pixel-library init. The ColorPanel test keeps its own InitPixelGraphicLibrary call and no longer needs main_form.h for the options. Whether it still gets Tmain or CreateForms through the new header needs a check. The existing tests passing unchanged is the check that the settings and behaviour stay the same.